The menu tests have grown slow to read and run. Several cases repeat the same setup to check something that a neighbouring case already reaches: one whole test opens the menu only to choose a row and confirm the checkmark waits for the window manager. The tray-icon sharpness check also runs once for a digit and once for an emoji when the content does not affect it. Some assertions pin incidental details. I want the suite shorter and each test focused on one behaviour, with no loss of meaningful coverage.

Today the file has a standalone test, OpeningRefreshesAndChoosingARowSwitchesWithoutMovingTheCheckmark, that sets four desktops with the third current, opens the menu, checks the first four rows, triggers "Desktop 1", expects "Anchor switch to uuid-1" as the first new log message, settles, and confirms the first row is still unchecked. Right below it, AClosedMenuCatchesUpWhenItOpensAndAnOpenOneIsUpdatedInPlace already brings a closed menu up to date on opening and asserts the rows as "Mail", "Desktop 2", "✓Desktop 3", "Desktop 4". That is the same starting state, only with a stored name on the first desktop, so the separate test mostly repeats setup.

I will fold the choosing check into the catch-up test at the point where the rows are known and before the menu pops up. I trigger the "Mail" row, take the log length beforehand, require a new message, expect it to read "Anchor switch to uuid-1", settle, and assert the first row still reads "Mail" without a check. The action is looked up by its visible label, so it has to be "Mail" rather than "Desktop 1" once the name is stored. I still need to confirm that this test's fixture lets the anchor switch happen, since the old test set keyboard trust explicitly; if the catch-up test does not, the expected message may differ and I would set it there too. I also want the later part of that test, which pops the menu up and changes it in place, to be unaffected by the switch: because the window manager has not reported it, the current desktop should stay the third, but that is worth watching when I run it.

In the first menu test I drop the assertion that Quit carries the Ctrl+Q shortcut. That test is about listing desktops and enabling commands where they can run; the shortcut is an incidental detail that does not belong to what it describes.

The tray-icon pixel-ratio test loops over two contents and two ratios. What it checks is that the icon returns a pixmap at the requested ratio and drawn at that size rather than scaled, which is a property of how the icon is produced, not of whether it shows a digit or an emoji. I keep the loop over ratios 1.25 and 2.0 with 28 and 44 pixels but only for the digit content "7". Emoji colour stays covered by the existing check that rendering the fox at 64 pixels gives more than 200 colourful pixels, and the 16-pixel legibility check for "12" is untouched.

Elsewhere the same tidy-up is happening: the notifier-item and menu-export tests stop declaring their own bus, client and call helper and move onto a shared bus fixture, the notifier test looks rows up by pointer instead of computing indices, the export test no longer lists every row kind, and the emoji picker tests lose the Escape path and a no-match search assertion. Those are separate files, but they follow the same aim, so this file should read in the same spirit.

For verification, the merged test must still fail if choosing a row moves the checkmark before the window manager reports the switch, or if the choice does not start an anchor switch to the right desktop. The tray icon test must still fail if either ratio produces a scaled or wrongly sized pixmap. I run the menu tests to confirm everything passes after the merge.